The custom-browser path and the preset path each hand-write the same six icon assignments (HTML, MHTML, HTTP, HTTPS, FTP, Internet shortcut). The only real difference is the MHTML icon index. The duplicated blocks can drift apart. I want one shared definition so both paths stay consistent.

Today CustomApply sets HtmlIcon, MhtmlIcon, HttpIcon, HttpsIcon and FtpIcon to p.IEPath + ",0" and ShortcutIcon to kShortcutIconReference. ApplyPresetRow does the same when row.IconSet is IconSet::kBrowserIcons, except that MhtmlIcon gets ",22". The comment in CustomApply even calls out that MHTML difference. I'll pull the block into one helper that takes the profile and the MHTML suffix, declared in the preset header next to kShortcutIconReference. That means the header has to include the browser profile header.

I'm passing the suffix as a string such as ",0" or ",22" rather than an integer. That keeps the concatenation identical to what's there now, with no formatting step. Passing a flag for "preset vs custom" would bury the one real variable. The kBrowserIcons guard stays at the call site in ApplyPresetRow, and the CustomApply comment stays because it still explains its argument. Tests should pin down the exact strings: MhtmlIcon ends in ",22" for presets and ",0" for custom, the other four end in ",0", and ShortcutIcon equals kShortcutIconReference. They should also confirm that preset rows without kBrowserIcons leave the icons untouched.